Two different things share the "Production" name: the tab with the shift's counts and charts, and the band that shows the open sealed job. Each should carry a name that says what it is, so readers stop mixing up shift statistics with the sealed-job lock.

Right now the main window's header forward-declares ProductionPage and ProductionPanel and holds one pointer of each type. The "Production" tab page shows the shift's ShiftCounts tally. The framed band above the tabs shows the sealed job's mode, name, checksum and sealing. The app layer has a struct that is also called ProductionPanel, and the lock type is ProductionLock. With all these Production names, it is hard to tell which code is about shift statistics and which is about the sealed job. I'm renaming the page to ShiftPage and the band to SealedJobBand, along with the app-side struct, the SealedJobBandOf builder, the SealedJobMode header and SealedJobLock.

In this header I only change the forward declarations and the two member types. I keep the member names productionPage_ and productionPanel_ to keep the churn small. The tab's visible text "Production" stays the same. The tab sheet's object name is still found as "TabSheetProduction". The band's Qt object name becomes "SealedJobBand", so any lookup or stylesheet that uses the old "ProductionPanel" name probably needs checking. The includes, the construction in the main window, the test class and its moc include all have to follow the rename. The test should still find the page by its object name "TabSheetProduction", with tab text "Production" and at index 1.